The password prompt still carries pieces that the rest of the library is moving away from. It has its own loop for writing the prompt to a descriptor other than standard output, while other code needs exactly the same "write every byte or fail" behaviour. It relies on a separate internal header for the list of signals that end the process. It also still uses the old names for the error and success types. I want the prompt to use the library's shared pieces and the new type names, while behaving exactly as it does today.

Today `write_prompt` sends the prompt through stdio's `stdout` when the descriptor is standard output, so it lands after anything already buffered there. For any other descriptor it calls `write_prompt_to`. That function loops on `::write`. It retries on `EINTR` and returns the OS error on any other failure. A write that returns zero becomes a `WriteZero` error with the text "failed to write whole buffer". Short writes are handled by advancing through the remaining view. The progress meter has its own near-copy of this loop, and the library now offers a shared `write_all` in `jx/file.h`. Its documented contract is the same: continue short writes, repeat interrupted ones, and report a write that accepts nothing as "failed to write whole buffer". So I can drop `write_prompt_to` and pass the prompt to `write_all` as a span of bytes. The standard-output branch, with its `fwrite` and `fflush`, stays as it is.

Most of the churn comes from the renamed types. Every `IoError::os`, `IoError::simple` and `IoError::custom` in the line reader, the quiet-terminal reader, the entry checks and the NFKC normalisation becomes the matching `Error` factory, and `Done{}` becomes `Success{}`. The messages stay the same: the over-long entry text built from `kLongestEntry`, the early-EOF text, and the invalid-UTF-8 text. The wipes on each failure path are kept in the same order. Headers move as well. The wipe helpers now live under `common/`, and the include block ends up sorted.

The list of ending signals now lives in the file that uses it, rather than in an internal header. It holds the sent signals (the usual terminating set plus the Linux-specific `SIGPWR` and `SIGSTKFLT`), then the fault signals, then every real-time signal from `SIGRTMIN` through `SIGRTMAX` inclusive. `SIGRTMIN` is not a compile-time constant on glibc, so the full list cannot be a `constexpr` array. I build it once in a function-local static behind `ending_signals()`. That function sits outside the anonymous namespace because other code probably still asks for it; whether its declaration belongs in `jx/jx.h` needs a look.

Next to the list goes the rule for when the prompt may install its own handler in front of an existing disposition and re-raise the signal afterwards. An ignored signal is never taken over. A non-fault signal, or a fault signal left at `SIG_DFL`, is taken over. A fault signal with a handler is taken over only if that handler does not use `SA_SIGINFO`. Raising a fault anew loses the `siginfo` details, such as the faulting address a sanitizer reads. I keep this as a small predicate separate from `SignalGuard` so the guard probably only needs to consult it. One edge case: `sa_handler` and `sa_sigaction` share storage. The `SIG_IGN` comparison therefore reads the union whether or not `SA_SIGINFO` is set. That matches what the kernel reports for an ignored signal.

Elsewhere, the old header and its source have to go. Any other user of the signal list, probably the CLI or tests, must switch to the public declaration. Every remaining `IoError` or `Done` in the project has to be renamed too, or it will not compile.

Tests should pin down several things. The prompt text written to a pipe that is not standard output should arrive byte for byte, and a pipe whose reader has closed should yield an OS error instead of hanging. `ending_signals()` should contain each fault signal and the whole real-time range exactly once. During a prompt, an ignored `SIGINT` should stay ignored, and an `SA_SIGINFO` handler on `SIGSEGV` should be left in place.